Pages are repainted from scratch on every repaint. On an ordinary 32-bit image, each rectangle, rounded rectangle, ellipse, polygon, line and box fill goes through the full QPainter machinery, and so does each gradient-filled shape. Redraws are slow and do work that could be avoided. I want these common shapes and gradients drawn directly into the image's pixels when that is possible, without per-shape allocation. The result must be pixel-identical to what QPainter produces today. Widgets, non-copy pen modes, dotted pens, complex clips, text and bitmaps must keep working exactly as before.

Today every Canvas shape call hands the geometry to QPainter: drawRect, drawRoundedRect, drawEllipse, drawPolygon, drawPolyline, drawLine and fillRect. SetClipRegion only stores the region and passes it to the painter. SetOrigin only resets and translates the painter's transform, so the canvas itself never knows the current shift. Gradient shapes are drawn with a gradient brush doubling as a one-pixel pen, with the composition mode and brush origin swapped around the call. All of this runs again on each repaint of a page.

The need is speed on the common path. When the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, I can write spans directly into its pixels through the span filler. I take the bits pointer in the constructor after begin(), because begin() has already made the image's pixels its own, so the painter and the filler write the same memory. For that I have to track the origin in the state, and turn the clip into a device-space box at SetClipRegion time, translated by the origin in force then, since that is how the painter maps it. I also record whether the region is a single rectangle.

I am not replacing QPainter wholesale. Anything the filler cannot reproduce exactly stays with QPainter: a pen mode other than copy, a clip that is not a box, a non-image device, a pattern brush that is neither opaque solid nor an 8×8 RGB32 texture, and a wide solid pen on a closed shape. The last one matters because that pen is centred on the edge, whereas inside-frame and lines behave alike. Dotted pens are split: the filler does the interior and the painter, set to outline only, draws the dots. The fill then stops short of the last column and row, where the painter's line runs. Texture brushes are copied into a fixed 64-pixel tile so that nothing is allocated.

For gradients, the canvas needs a way to accept a colour ramp with a start position and direction. While a ramp is active, fills and a one-pixel outline paint from it in copy mode, whatever the pen mode says, and the ramp repeats outside its length. It must refuse when it cannot paint spans, so the renderer can fall back to the old painter gradient path. The renderer then splits into a shape-drawing helper and the painter fallback. Because the same gradients return on every repaint, it keeps a small set of computed ramps in buffers that only grow. The ramp start must include the origin offset.

Edge cases I have to handle: inverted boxes, which are already normalised, and empty ones, which return early. FillRect with a clear brush must still draw nothing rather than fall through to the painter. Rectangle frames need the inner fill only when the box is wider and taller than twice the pen width. Every span path adds the origin to the coordinates itself, while the dotted-outline calls to the painter keep logical coordinates, since the painter applies its own translation. The filler entry points I rely on (Box, BoxFrame, RoundBox, Ellipse, Polygon, ThinPath, WidePath, SharedFiller) still need checking to confirm they clip to the target's clip and device rectangles.

A test should render the same scenes twice, once through the span path and once through QPainter, and compare every pixel. One way is a device the span path refuses, or a clip that is not a box. The scenes should cover origins, box clips, thin and wide inside-frame pens, solid pens on lines, dotted pens, tile and solid patterns, clear brushes, rounded corners and ellipses of odd sizes, polygons with odd-even overlap, and horizontal and vertical ramps that repeat past their length.